The command-line benchmark reports only the median wall time of each zelkqel command beside the floor program. On a busy machine wall time is noisy, so the ratio moves between runs and it is hard to tell whether zelkqel's start-up really costs more than the bare driver calls. I want the benchmark to also report CPU time (user plus system) and page faults per command, each beside the floor's with a ratio. I also want a "help" command measured against a matching floor mode, because help only does the start-up scan and so isolates fixed start-up cost.

Right now the benchmark forks each program with its output discarded, waits for it with waitpid, and returns only the steady_clock difference in milliseconds. For each command it alternates zelkqel and floor runs, takes the median of each list, and prints those two medians, their ratio, and the driver-call counts from the simulator journal. Wall time includes scheduling delays and whatever else the machine is doing. That is why the number is unreliable when the machine is loaded, even with medians.

The child's resource usage is the easy thing to get. Replacing waitpid with wait4 gives an rusage for that one child, with ru_utime and ru_stime for CPU time and ru_minflt and ru_majflt for page faults. I choose this over calling getrusage(RUSAGE_CHILDREN) after each wait. That call accumulates over every child ever reaped, including the countCalls runs, so I would have to take differences. wait4 is per-child and needs nothing more than sys/resource.h. runOnce then returns a small Run struct with wallMs, cpuMs and pageFaults instead of a double. A helper converts a timeval to milliseconds, and I keep the wall-clock measurement around the fork and wait exactly as it is.

For aggregation I want the same median for every field, without three parallel vectors per side. A template medianOf that takes a pointer to a Run member and collects doubles keeps the loop short. Page faults are a long, so the cast to double matters. A median of an even count may come out fractional, so printing faults with no decimals is fine. The header comment should say CPU time is steadier and that the two programs run in turn. The run loop already alternates them, which matters because each then sees similar machine conditions.

Adding "help" needs a floor mode too. The floor program must accept "help" and reject unknown modes explicitly instead of only checking argc. Its comment says that "device" alone and "help" both make only the calls of the interface library's start-up scan, so help is a clean start-up baseline. I still need to check that the floor's main actually branches correctly on "help" and makes the same calls zelkqel's help does. The countCalls column should confirm it: the two call counts printed for help ought to match.

Edge cases follow from how the numbers are read. If a child fails to exec, it _exits with 127 and the warning still prints, but its rusage is then tiny, which would skew the medians. The warning is the signal to look at. Ratios divide by the floor's median. CPU time for a very small C program could round to zero at the microsecond resolution rusage reports, giving inf or nan in the ratio. That is worth noting, though I leave it as a visible oddity rather than hiding it. The table gets wider, so the header format string and row format must line up. I also shorten the command column from 36 to 34 to make room.

This is not a test, so nothing asserts on it. To check it by hand, I run it and confirm several things. The CPU medians should sit at or below the wall medians. Page-fault counts should be stable across runs. The help row should show equal call counts for zelkqel and the floor. A repeated run on a loaded machine should vary less in CPU ratio than in wall ratio.